The FocusedButtonsArePressedWithSpaceOrEnter window test waits on results with QTRY_VERIFY and QTRY_COMPARE. Since a key press on a button now clicks it only after its press animation ends, the test should wait for the outcome first and then check it, with clear failure messages.

The test focuses Command2 and sends Return, then uses QTRY_VERIFY until field x1 is empty. After typing 1 into both x1 and x2, it focuses Command1 and sends keypad Enter, then uses QTRY_COMPARE until l1 shows the equal-values message. A keyboard press on a button probably reaches clicked only after the button's animation finishes, so the result arrives late. The QTRY macros are QtTest's own assertions and do not sit well inside a gtest TEST_F. They also mix the wait and the check into one step.

I plan to use QTest::qWaitFor with a lambda and wrap it in EXPECT_TRUE, so a timeout becomes a normal gtest failure. For l1, I wait only until its text is non-empty, then run EXPECT_EQ on the exact string. That way a wrong message shows up as a clear mismatch, not just a timeout. I also add a short comment saying the click happens once the animation ends. The focus check after clearing stays the same.